The "Acknowledgements to … failed … more times since … - not logged one by one" line is built in two places: when a peer's next failure is logged in full, and when the periodic count flush runs. The two copies could drift apart in wording or in the condition that guards them. I want that summary line to come from one place, with the same output as today.

In the listener, TakeAckFailureLine checks whether the peer's record exists and has a nonzero nSince. If so, it logs the summary with the peer text, the count and strLoggedAt. It then resets the record to the current time with a zero count. LogAckFailureCounts walks m_ackFailures, and for each entry whose interval has passed (or every entry when bAll is set) it logs the same line under the same nSince > 0 check before erasing the entry. The format string and arguments are copied verbatim in both places, so any change to the wording has to be made twice.

I'll add a small private member, declared in the class next to the other ack-failure helpers, that takes the peer address and a const reference to its PEER_ACK_FAILURES. It owns the nSince > 0 check and the log call. The existence check on the iterator stays with the caller, because only TakeAckFailureLine can meet a missing entry. A free function wouldn't do, since the line needs Log() and PeerText. Behaviour should not change, so the existing tests that count log lines ought to pass as they are. It's still worth checking that a zero count writes no summary line in either path.